The frame-rendering tool accepts a mode number above the last defined mode, and a width or height below 1, and goes on to build and render the world with them. It should reject these arguments with the usage message. The header comment should state the valid mode range and that 0 is the walk.

After parsing, main checks frames, every, scale and seconds together and returns usage() if any is out of range. Nothing checks mode, w or h. A mode above the highest one, or a logical size below 1, reaches world creation and the stepping loop. That probably means an out-of-range mode lookup or zero-sized buffers and a zero-sized image. The header comment says only that mode M is started "when given". It never says which numbers are valid or that 0 means the walk.

I will add the new conditions to the existing validation line so every bad argument ends in the same usage() path. For the upper bound I use PL_MODE_SWIM, which is probably the last mode, rather than a literal, and I update the comment to say 1..11 with 0 as the walk. Whether negative modes need a check depends on how mode is parsed, so that still needs a look. A test should confirm that mode PL_MODE_SWIM+1, w=0 and h=0 each produce usage, and that mode 0 and mode PL_MODE_SWIM still run.